The check in IsPlotFile that asks whether a name is a block file with a known ending is a hand-written loop with an early return. It behaves correctly, but it is harder to read than it needs to be. Rewrite it as a plain "does any ending match" statement. Behaviour must stay exactly as it is.

Today IsPlotFile first checks the page assets. Then it loops over kPictureEnding, kValuesEnding and kScriptEnding, using an initializer list of const char*. For each ending it tests EndsWith(whole, ending) and checks that the name with the ending stripped passes IsBlockName. It returns true on the first match and false after the loop. I want this to read as a single predicate. So I put the test into a lambda that captures whole, keep the endings in a small const array, and return std::any_of over it. That needs <algorithm>, plus <iterator> for std::begin and std::end. I keep the asset loop as it is, since I am not touching it now.

The semantics stay the same. any_of stops at the first true, just like the early return, and the endings are tried in the same order. The strlen subtraction is only reached once EndsWith has passed, so the substring cannot underflow. The existing tests, or new ones if there are none, should cover three cases. First, each ending with a valid block name is accepted. Second, a valid ending on a name that is not a block name is rejected. Third, a bare ending with an empty stem follows whatever IsBlockName says about an empty string.